When the trader logs in and the front reports a later trading day, orders from the earlier day are not all cleared from the live order book. An order that was sent but never answered has no trading day of its own, so it stays. The new day's front also numbers its sessions from scratch, so such an order can share a session key with the new session and look current. Resting orders also leave without a final state being reported.

At a later-day login, the earlier day's orders should leave the book whatever their session key. Any order the front never finished should be marked cancelled by the day's end, reported once to clients, logged, and kept readable in that day's records.

At a login, the books switch to the trading day the front answers. The existing day-records expectations say an order with no TradingDay, meaning one sent and not yet answered, stays in the book when the day moves. The trader also matches some orders to the current session by front and session key. On a new day the front starts its numbering again, so an old order can carry the same key as the new session. An unanswered order from yesterday could then sit in today's book looking alive, and a resting order from yesterday never gets a terminal status. A client watching order notices would never see those orders end.

The fix is to decide by day, not by session. At the moment the books move to a later day, every order still in the live book belongs to the earlier day, whatever key or status it carries. Matching by session key is exactly what breaks, so I will not try to refine that test. Each leaving order should end in a final state. If the front reported one, that state is kept, for example a refused order or one the trader already failed itself. Otherwise the order is marked cancelled ("5"), because the exchange ends it when the day ends. It then goes onto that day's shelf, not into the void, so it stays readable.

There are edge cases. An order the trader failed itself at an earlier same-day re-login is already final, so it must not be told about again and must not be counted in the new log line. Orders whose terms outlive the day, such as good-till-cancelled, should probably stay rather than be cancelled, while a day order goes. That belongs in the day-records rules rather than in this outage test. The resting order's OrderRef is the suffix of the trader's order id after the last underscore, which is how the front's return merges into the booked order.

Besides the book move itself, the day-change code needs to emit one order notice per order it ends this way. It also needs one log line per order, with the text " -交易日20261214已结束,委托未见终态,已置为撤单并归入该日记录:" followed by the key. The day-records unit test's expectations change as well, from "the unanswered order stays" to "every order goes, with a final state".

In this end-to-end test I will build the scenario through the rig. I send one order, drop the link, and log in again on the same day with session 7654321, which fails that order. Then I send two more: one gets a front return with status "3" on day 20261214, and the other never gets a reply. I drain the pending returns, switch the mock's trading day to 20261215, and reconnect with the session still 7654321.

The test should pin down several things. SessionID equals 7654321, so the key collision really happens. None of the three ids remains in OrderDict. The notices name the resting and unanswered orders exactly once each, both with "5", and the already-failed order not at all. The new log line appears exactly twice.